Dialogs ask for help by passing bare numbers such as 27 to PedirAyuda. A reader cannot tell which help topic a number means, and a mistyped number quietly opens the wrong page. Every dialog's help request should name its topic in a readable, checkable way.

Right now the change-password dialog's help button emits PedirAyuda(27) and then returns focus to txtCon1_. Other dialogs do the same with their own literals. The examiner password dialog sends 26, the schemes dialog 28, and FrmMovPre picks 810 or 16 depending on the mode. None of these say what they mean, and a typo goes unnoticed. I want one shared header of named topics, so each dialog sends a named value like Tema::CambiarContrasena instead of a number. Each file then only needs the include and the swapped argument.

A per-file constant would hide the number but would not stop two dialogs from disagreeing. So I'd rather have one central list. Each name has to map to exactly the old number, or the help pages stop lining up. PedirAyuda's signal parameter probably needs checking: it must accept the enum, whether by a plain int conversion or a changed type. A test should check that each Tema value equals its old literal, for example that CambiarContrasena is 27.